The command-line code that writes to the console has the same small helper copied into more than one place. The server-move command and the command-line front end each keep a private function that encodes text to the local 8-bit encoding, writes it to a stream and flushes it. These copies can drift apart, so console output should have a single shared definition. Every message, and the text and stream it goes to, must stay exactly as it is now.

Right now moveToServerCommand has its own anonymous-namespace print(FILE*, QString). It calls toLocal8Bit, passes the result to fputs and then to fflush. The command-line runner has a copy that is identical character for character. Both files build their messages the same way and see the same helper name, print. Keeping two copies means any fix to console encoding or flushing has to be made twice. It also risks one path gaining a fix that the other never gets.

I'll remove the local helper from this file and include a shared consoleprint header. Every call becomes printText with the same arguments. That covers the URL-parse error, the announcement of the folder and server, the progress line that starts with \r and only redraws when the percent changes, the closing newline, the success summary on out, and the DbError path. The DbError path prints a newline first only if progress was ever shown. I'm choosing the name printText over keeping print because a bare print in a shared namespace header is easy to collide with. The shared version must flush after every write. Without that, the carriage-return progress line stops updating live.

The same swap has to happen in the command-line runner. The new header and its source also need adding to the build, which I still need to check. A test should pin down that printText writes exactly the given text to the given FILE, encoded locally, with nothing added. Running moveToServerCommand with a bad URL should still return 2 and write the "belvira: …" line to err.